The file-system failure test builds its fixture one call at a time: WriteFile for files, mkfifo for the pipe, and a directory symlink for the link. Neighbouring platform tests repeat the same pattern. The fixture should be written as one readable description of the tree, the way other tests already do it, so setups stay short and consistent.

Right now FailuresSpeakWindowsErrorsAndChangeNothing fills drive C with three WriteFile calls. It then makes the pipe with an asserted mkfifo and points dir-link at the outside temp dir with fs::create_directory_symlink. The testing helper MakeTree, reached through files/FileTree.h, already takes a list of relative path and content pairs. A content of "|" appears to give a pipe and "-> target" a link, judging by how the listing and folder-handle tests use it. I'll swap the five creations for a single MakeTree call on root and add the include plus a using for testing::MakeTree. The chmod on ro.txt stays as it is, because MakeTree doesn't set modes and ro.txt has to exist before it runs.

The edge cases are the fifo and the link. The old mkfifo sat under ASSERT_EQ, so I need to check that MakeTree reports a failure just as loudly rather than carrying on quietly. The link target is an absolute path, which the "-> " prefix should pass through unchanged. fs, ReadFile and WriteFile may still be used further down, so their using lines stay. The test's expectations don't change, so passing as before is the check.